The shared conversions can only say whether a text is a date. They cannot give the date it reads as. Document code that needs the actual day, month and year of a typed date, such as a due date, would have to parse it again and might disagree with the check. The date itself should come from the same reading the check uses.

Today `esfecha` trims the text and refuses an empty one. It accepts numbers joined by "-" or "/" with the same separator both times. A 4-digit first part means year-month-day with a day of at most two digits. Otherwise it is day-month-year, where a 2-digit year becomes 2000 plus it. Month-first is tried as a fallback only when the regional short format puts 'M' before 'd'. Failing all that, the regional short and then long date forms are tried. Each path ends in a yes or no, and the `QDate` it effectively built is thrown away.

I'll turn that body into `leerfecha`, which returns the `QDate` or an invalid one. `esfecha` then simply checks `isValid()`, so the two cannot drift apart. A parallel parser would risk disagreeing on ambiguous texts. Constructing `QDate(y, m, d)` with impossible values gives an invalid date, so dropping the explicit `QDate::isValid` calls keeps the same acceptance. The one exception is the day-first test, which must stay so that a valid day-month reading still wins over month-first. The header needs `<QDate>`.

Tests should pin the dates returned for each form, including a 2-digit year and a month-first locale. They should also check that "31-02-2017" and an empty text give an invalid date, and that `esfecha` answers as before.